The rules about a page's three colours (background, text and link), which pairs must contrast, the ratio each pair needs for AA or AAA, and which colour sits across a pair from a given slot, live inside the readability search code. Other parts repeat pieces of them: the hue plane keeps its own table of paired slots, the search has a second one, and the readability window keeps its own pair labels and slot-range checks. These copies can drift apart and give different verdicts. I want one shared page model that the search, the plane and the window all use, with the current results unchanged.

Today this file does two jobs. It holds the page model: `PageColors` with `slot` and `withSlot`, the `PageConstraint` enum, `constraintThreshold`, `constraintName`, `targetName`, `slotConstraints`, `constraintRatio`, `constraintPasses`, `slotPasses`, `pagePasses` and `tightestConstraint`. It also holds the walk search that finds the nearest readable colour. Inside the search's anonymous namespace there is a private `partner` that maps a slot and a constraint to the colour across the pair. The readable map already has its own `pairedSlot` that does the same thing with slot numbers. The window has its own `pairName` and writes `kFirstSlot`/`kLastSlot` range checks by hand.

The cause is that the model lives inside the search code, and each other user keeps its own copies of the parts it wants. I plan to move the model into a shared page unit and rename it, `Page` for the colours and `PagePair` for the constraint, because the pair is what the window shows and what the search reasons about. This file then keeps only the walk and its helpers: `walkLength`, `walkPoint`, `WalkSearch`, `answerFrom` and `noAnswer`. Those switch to `slotPairs`, `pairThreshold`, `pairRatio`, `tightestPair` and the shared `pairedSlot`. I considered a thinner fix, keeping everything here and exposing `partner`, but that would tie the plane and the window to the search's header for basic page facts. It would also leave two slot-pair tables in place.

Replacing `partner` with `page.slot(pairedSlot(slot, pair))` needs a check, because the two functions are not written the same way. For the text/background and link/background pairs they agree on every slot. For the link/text pair, `partner` tests `slot == 3` and `pairedSlot` tests `slot == 2`. They agree for slots 2 and 3 but differ for slot 1: `partner` returns the link, `pairedSlot` returns slot 2, the text. The background's two pairs are text/background and link/background, so the link/text pair never reaches slot 1 and the difference never shows. I'll note this rather than rely on it silently. I also swap the argument order so it reads `pairThreshold(pair, target)`. Every call site has to change to match, or the order must make a mismatch fail to compile.

The grey test in `walkPoint`, `start.C < kGreyChroma`, becomes `isGrey(start)`, the same check the window now makes through `shownHue`. I need to confirm that `isGrey` keeps the strict less-than. The comment above `walkPoint` says the binary search and `hueKeptPoint` "agree to the last bit", so a colour right at the chroma boundary must still be treated the same way on both paths.

Outside this file, the plane's `ReadableMap` constructor drops its local `pairedSlot` and uses the shared one. The window drops `pairName`, `code` and `ratio` in favour of shared wording helpers and uses `isSlot` for its range checks. Includes need updating wherever `PageColors` or `PageConstraint` were named. Anything that called `constraintName` or `targetName` has to move to whatever replaces them. That still needs a look across the project.

Tests should show that the move changes no behaviour. For each slot and each target, `readableSuggestion` on a spread of pages should give the same colour, point, tightest pair and ratio as before. That includes the grey start, the "already passes" case, and a side with no answer, where `noAnswer` reports the pair furthest short at black or white. Separately, `pairedSlot` should return the expected partner for every pair that `slotPairs` yields for each slot. The AA, AAA and link-text thresholds should be checked through the renamed `pairThreshold`.